Starting Vekora a second time with the same settings opens a second copy that competes with the first over the settings. It should bring the running window back instead. A window stored at the screen edge can open with its frame partly off screen. There is also no way to have Vekora start with the desktop.

Today Form1 exposes no way to be called back from outside. So main cannot hand a second start over to the running copy. Nothing after show() checks where the framed window ended up. The popup menu has the language items and then a separator before Help. It has no autostart entry.

I declare showAgain, which restores, raises and activates the window, so main can connect the single-instance guard's activationRequested signal to it. I also declare keepWholeOnScreen. It clamps right away, and clamps once more when the window manager reports a real frame, because until then frameGeometry equals geometry and the border can sit off screen.

For autostart, I declare a checkable menuAutostart. Its setup, text and click handler live in their own source file, with hooks in createMenu and menuLang_Click. The check mark should show whether the entry file exists, not what was asked for, since adding or removing the entry can fail. Tests should cover that, and the Danish and English captions.